The flat-tax grant solver treats every skill type as having mass one. Revenue is a plain sum of z_i − c_i. Economies with unequal type masses therefore get grants that balance the wrong budget. The grant search and the final balancing of the chosen grant should weight each type's net revenue by its mass, and equal-mass economies should stay exactly as they are.

Today solveGrant with Preferences drives the secant search on PreferencesRevenueGap, which uses the unweighted netRevenue. balanceGrant builds the same gap to nudge the chosen rate's grant to within kGrantBalance times the type count. Neither can see type masses, so with unequal masses the budget constraint is simply wrong. I'll add a solveGrant overload that takes a PerType of masses. When masses is empty it defers to the existing overload, so equal-mass results stay bit-identical. Otherwise it solves on a new MassRevenueGap over the mass-weighted netRevenue. I'm adding an overload rather than changing the existing signature so the other callers keep working.

balanceGrant gets a defaulted masses argument. It always uses MassRevenueGap, which relies on the weighted netRevenue falling back to the plain sum when masses is empty. The flat-rate evaluation and searchLinearTax pass typeMasses(economy). Tests should check that empty masses give the same grant as before, and that unequal masses give a grant whose weighted revenue meets the requirement.